Recorded audio is stamped with the time it reaches the recorder rather than the time it was captured, so on a busy machine sound drifts behind picture. Also, when a followed capture device goes away or returns, the recorder hears nothing about which endpoint is now feeding it. Both should reach the recorder.

Today the notify adapter that bridges the capture library to our data manager forwards onAudioData but neither onAudioDataAt nor onCaptureEndpointChanged. Its data callback passes id, bytes and frame count. KsAudioDataMgr::onData then stamps the push with m_clock->getTime() at arrival, so any delay in the capture thread shows up as A/V skew. The library interface now offers onAudioDataAt, which carries the capture end time on the steady clock in nanoseconds. It also offers onCaptureEndpointChanged for streams that follow the default endpoint. The base implementations drop the time and ignore the endpoint change, so this adapter has to override both. Otherwise nothing changes for us.

I am widening the data callback with a capturedNs argument rather than adding a second callback. That keeps a single path into onData. The old onAudioData override passes 0, which means "not known". capturedAt then falls back to the current time for that value. I am also adding an endpoint callback that gets the device id and the new endpoint id. A null endpoint id becomes an empty string, and empty means silence. The data manager's wiring has to set both callbacks. A test should pin down that a zero timestamp stamps with the current time, that a nonzero one is converted to the recording clock, and that the endpoint change arrives with the right device id.